The LeCroy channel merger only treats a line feed as the end of a line. Files saved by older tools that end lines with a bare CR are therefore read as one huge line, and they fail or merge wrongly. Line reading should also accept CR LF and a lone CR as line ends, the same way the text reader does. Existing callers that rely on line-feed-only behaviour must keep working.

Right now readBoundedLine peeks a chunk of up to 16 KiB, looks for the first '\n' with memchr, reads up to and including it, and returns Line. If there is no '\n' it keeps appending chunks until the data ends, returning Line, or until the bound, then returns TooLong. A CR-only file never has a '\n', so one longer than the bound hits TooLong and the merger gives up. I'll add a LineEnds parameter that defaults to LineFeed, so other callers behave exactly as before. The merger will pass AnyLineEnd and strip the line end itself.

With AnyLineEnd, the first CR or LF in the chunk ends the line, and a CR that has an LF right after it takes that LF too. The tricky case is a CR that is the last byte of a full chunk, because its LF may be in the next peek. For that case I take the bytes before the CR and leave it unread, so the next look starts at the CR. A CR at the end of a short peek means the data has ended, so it closes the line. Tests should cover LF, CR LF and bare CR input through the merger. They should also cover an export whose column line never arrives within the bound.